The equivalence test for banded rescaling does not exercise vertical bands. Today every target either changes the height in band-making ratios or changes no side cleanly, so a width-only reduction that splits the picture into vertical strips is never compared with the library's whole rescale. Add that case so that a regression in the vertical path fails the test.

The test RescaleBands.SameBitmapAsTheLibrarysWholeRescale loops over three pictures (a 1024×768 JPEG, a 32-bit copy, and a 1001×700 image), six filters, and a list of targets. It checks that the banded result matches the library's own bitmap exactly. The targets include halves, quarters and doubles of the height, which give horizontal bands. They also include sizes like 700×512 and 640×480, which should give no bands. None of them keeps a band-free height while halving the width, so the vertical-band path is never checked. I add {512, 500}. On the 1024-wide photo, 512 halves the width while 500 is not a clean fraction of 768. That should steer the code into vertical bands only. On the 1001×700 picture it probably makes no clean bands at all, which is still a useful comparison.

I keep it as one more entry in the existing table rather than writing a separate test. That way the case runs through every filter and every bit depth with the same difference() reporting. The comment above the test needs updating to name vertical bands, and I rewrap the long initializer lines while I'm there. What the test should pin down is that a width-only band split gives bit-identical output to the whole rescale, including at the seams between strips.